The end-to-end tests that launch the installed program each repeat the same boilerplate. They build quorlin.ini by hand to map COM2 to the pty and, in some tests, to name the current profile. They start the program offscreen with inline environment setup. To stop it, they send SIGTERM and wait for it to finish, and each test checks the result differently: some ignore whether the wait succeeded, some skip the exit status. I want one consistent way to set up a port ini and to end the program, with a single clear check that it ended cleanly. That keeps the tests short and makes their shutdown checks uniform and strict.

Today the busy-program fixture writes its ini with a QStringLiteral that names CurrentProfile under [General] and maps COM2 to ptyPath() under [Ports]. Its TearDown kills the process with SIGTERM and calls waitForFinished(20000), ignoring the result. The other program tests repeat the same ini string, sometimes without the [General] part. One tracing test also builds its own offscreen QProcessEnvironment because it has to read standard output rather than forward it. Shutdown checks drift between tests: two assert on kill's return value, one of them also on NormalExit, and others only compare exitCode.

I'll put two helpers on the shared side. The first is writePortIni on InstalledProgram, which takes an optional profile and prepends the [General] section only when the profile is non-empty. That covers both forms already in use. The second is endWithSigterm, which returns the exit code, or -1 if the wait times out or the exit is not normal. Returning -1 in both failure cases lets each test express its whole shutdown expectation as one EXPECT_EQ against 0. Tests that don't care, like this fixture's TearDown and the faults helper stop(), can just call it and drop the result. I'll also extend startOffscreen with an args list and a Forward flag, so the stdout-reading test can reuse it without forwarded channels. The header then needs csignal and QStringList included.

Edge cases matter here. A crash from the signal must not look like exit code 0, and the NormalExit check prevents that. A hang must surface as a failure instead of a stale exitCode. In this file I'll also rewrap the long lines in spinProfile and the copy assertion. The tests themselves pin down the behaviour: every migrated program test must still expect 0 from endWithSigterm.